The room page tests also check how room names are numbered when several rooms are added at once. They do this by calling the numbering helper directly, next to tests that drive the page through its add dialog and tile grid. This mixes a pure naming rule into a page-level suite and ties the suite to that helper's header. The room tests should cover only page behaviour. The naming cases should sit with the code that owns the rule.

Today TestRooms includes the room-creation header only so that numberedNames can call numberedRoomName(name, i). The data table pins several rules. Plain digits count up. A prefix loses its leading zeros ("A09" becomes A9, A10, A11). A name without digits gets 1, 2 appended after the first. Carrying adds a new digit ("R99" to R100). All zeros collapse to 0. A value longer than any integer still increments. Non-ASCII decimal digits come out as ASCII. None of this touches the page, the dialog or the database that the rest of the class sets up in init and cleanup.

I am taking the pair numberedNames_data and numberedNames out of the slot list and their definitions out of the file, and dropping the header include, which only they used. The page-driven tests such as addsOneRoomWithTheTemplatesDevices, existingRegionAndFloorAreReused and incompleteFormsAreRefused go through addRooms and the exec hook, so they don't need the header. I still need to check that nothing else in this file refers to numberedRoomName or other names from that header, or the build breaks.

The risk is losing coverage of awkward cases: the twenty-digit name, the zero-only suffix and the Arabic-Indic digits. Before I drop these rows, I need to confirm that a test next to the room-creation code keeps every one of them with the same expected lists, or add one there. The project's test registration may also need a look so that test actually builds and runs.